When a compile's pair write into a configuration's bin folder is killed partway, after the new pair has been swapped in but before bin's sub-folders have been moved back, those sub-folders, such as a kept firmware file, sit in a hidden folder beside bin. They stay there until the next write happens to clean up. Anyone reading bin in the meantime finds it missing its sub-folders, with debris next to it. Reading an image out of bin should first put that folder back in order. A crash test should show that this holds under real kills.

The crash-safety tests start a separate writer process, let it save over and over through the program's own save paths, kill it with SIGKILL after a short random delay, and check what is left on disk. For the images, NextWriteClearsTheLeftoversOfAKilledOne already shows that the next write removes the ".bin.pair-*" leftovers and restores the folder. Nothing, however, exercises a bin that has a sub-folder of its own, and nothing checks what a plain reader sees between a kill and the next write.

The cause is the order of the pair write. Files and links are carried into the fresh folder before the exchange. Sub-folders, and anything else that is not a file or link, are moved over from the old folder only after it. A kill in that window leaves the sub-folder in the old folder beside bin. The storage layer's reader now completes a half-done pair before it reads anything in a bin folder. That logic gets a unit test elsewhere with a staged leftover. Here I want the same promise checked against real kills, where the window falls wherever it falls.

The writer needs a new mode, images-kept. It first writes a pair and a kept/firmware.hex into bin, then loops over the two versions the way the images mode does. The test runs rounds of start, wait for the first announcement, sleep Kill_Delay_Ms(5, 200), kill. The round count defaults to 16 and can be raised through KT_CRASH_ROUNDS. After each kill the test reads bank1.bin and bank2.bin through Read_Bounded_File, not through the test folder's plain Read. That way the reader's completion is what is under test. Both reads must come back Ok, since the reader has to finish the job, not just report a half-replaced pair. The two banks must match each other as one version. kept/firmware.hex must be back and still read "kept", and the folder must hold nothing but bin. Stray ".bin.pair-*" folders count as a failure. I return on the first failing round so one broken state does not flood the output.

One edge is that many kills land before the exchange or between writes, when the sub-folder never left bin. Those rounds pass trivially. So before reading, I check whether bin/kept exists using QFileInfo::exists. That goes around the storage layer, so it does not trigger the repair itself. I count the rounds where the sub-folder was missing and print that count, which shows whether the rounds actually reached the interesting window. I do not assert on it, since timing cannot be forced. The test file needs QFileInfo and storage/bounded_file.h.

Rounds carry on from whatever state the previous one left, repaired by the read. So each writer also starts on a folder a reader has just completed, and that state has to be acceptable to a write too.